The "code execution" command (entry 37) and the two status-operation commands (22 and 23) have no body in the character command table, so a flow that reaches them does nothing. The code command should run its compiled text for the character, just as the command does elsewhere. Callers of the code runner also need the value the text evaluates to. Reading a character's Y coordinate should be able to match the point a bottom-anchored warp uses, so that a read value can be written back without the character shifting.

Today `CmdExecCode` takes a `cChara*` and a `const cFlowCmd&`. That shape does not fit the per-command body slot in `CHARA_CMD_PROCS`, which takes a `cChara&` and a `cCmdRun&`. I plan to add `ExecCodeBody`, which forwards `run.m_pCmd` to the existing cached-program `ExecCode` and does nothing when the pointer is null. I only forward-declare `cCmdRun` in the header, so the implementation file has to include the flow-run header. Registering the world code host in `InstallFlowEngine` probably has to happen at the same time, or the host calls will still go to the default.

For the value, I am adding an optional `int32_t* pValue` with a default of nullptr to the `cFlowCmd` overload of `ExecCode`. Existing callers stay as they are. The pointer is written inside the `RunCode` lambda, so it is set only once `Eval` returns. A caller should not count on it after a failure.

For Y, `SetCharaY` already takes an anchor, but `GetCodeY` always returns the sprite centre. I am threading `nAnchor` through `GetCodeCoord`. With anchor 1, or with anchor 2 when the character is walking, Y becomes pos + size − 16. "Walking" means the new host query `IsFlying` returns false, and its default is false. In mode 0 the self centre is still subtracted as a plain centre. The token reader passes anchor 0, so expressions keep the centre. Tests should check that anchor 0 gives the old value for odd and even sizes, that anchors 1 and 2 give the bottom-minus-16 point, that anchor 2 returns the centre for a flying character, and that `pValue` receives the value of the text.